The converter can only be steered through the command line for some of its optional behaviours. Sustain pedal, expression (controller 11) and pitch-bend range handling cannot be switched on as `--sustain`, `--expression` and `--bend-range`, nor set on the settings record a library caller passes in. They should work both ways and be off by default. Misspelled or valued forms of them should be refused like other bad options. When expression is folded into the volume, the warning that expression changes are not played should no longer appear, and the volume written should reflect the expression.

Today the long options that reach `Settings::extensions` are tested only through `max_events` (default 10000) and `close_notes` (default false). A bad word such as `--max-events=5` gives status 1 with empty diagnostics. I want three more switches, `--sustain`, `--expression` and `--bend-range`, to land in the same extensions record. I also want them to be plain fields that a library caller can set directly, the way `close_notes` already works in the CloseNotesAsARecord test.

The parser is probably strict, matching exact words. Each new switch should take no value, and near-misses should be rejected the same silent way `--max-events=5` is. I'll turn the single bad-option check into a loop over `--max-events=5`, `--sustain=1`, `--Expression` and `--bend_range`. That covers a value, a case difference and an underscore, and each expectation is tagged with the word so a failure points at the culprit. I'll also check that a bare `song.mid` leaves all three false, and that giving all three sets all three.

For behaviour, expression is the easiest to pin down at the record level. The song is a conductor track and one track with controller 11 set to 64 and a single note, converted with `-Lsong`. With the default settings, conversion should still succeed, and the diagnostics should contain the existing "1 expression change (controller 11 other than 127) is not played" message. After I set `s.extensions.expression = true` on the same record and convert again into a fresh sink, the diagnostics should be empty. The output should then carry `VOL   , 64*song_mvl/mxv`, with its `\r\n` ending, so the fold is visible in the written volume and not just in a missing warning.

Sustain and bend range get only parse coverage here. Their effect on output probably belongs in the tests closer to the song writer. Alongside this, the driver command code is gaining shared pitch-class names and a `key_of_name` reader. I need to keep those consistent with what `key_name` writes, but they don't touch these library tests.